Stopping an MME stream can restart output after the stop. Resetting the wave streams hands every header back marked done, and the worker, still running, refills and writes them again. The stream then continues with a jump in the signal, and closing can find a header still playing. A stop should end output cleanly, so that nothing is written after the cut.

Today stopStreams calls waveOutReset and waveInReset first and only then stopWorker. A reset marks every queued header done. The worker's serveOutput loops while headerDone(m_outHeaders[next]), so in the window before it sees m_quit it treats the returned headers as free, fills them and writes them back to the device. The stream plays on after the stop with a discontinuity, and the later waitDone/unprepare pass can meet a header that is still queued. The fix is to stop the worker before the resets. That alone is not enough, though. With a device that consumes data as fast as it arrives, headers can keep coming back done, so the loop in serveOutput may never return to its wait and never notice the quit event.

So I am adding an atomic m_stopping, cleared in start alongside m_nextOut and m_nextIn, and set with release ordering in stopStreams before stopWorker. The serveOutput loop checks it with acquire ordering on every pass and leaves immediately. This guard is preferable to relying only on the quit event, because the event is checked only between loop runs. The header wait in stopStreams stays after the resets.

The tests should pin down the visible effect. After the signal begins, the output file may hold only signal frames in strict order, or silence that the system inserted where the stream ran dry. No frame may be repeated, dropped or altered, and nothing but silence may follow the cut.